The reminders list and the tray icon go stale while the program runs. A one-off reminder whose moment passes unseen only turns into a missed (red) row when the list is refilled. The tray tooltip gives no hint of what is coming up. The list should mark such rows as missed on its own, within about a second. The tray tip should show the program name plus the next due reminder's time and the first line of its text, trimmed when long. The tip should stay current as reminders pass, are answered or are deleted.

Today the main window's one-second timer, tmr1Timer, rearms itself at the next second boundary and calls m_scheduler->Tick, and nothing else. The missed status exists only inside TAlam::FillAlamList, which compares each row's moment text with the current time when the list is built. Once filled, lv1 never changes by itself. The tray icon is set up in FormCreate, but its tooltip is never written from this file.

For the tray I add UpdateTrayTip on the main window. It asks the store for the next due reminder and builds "Vornet" plus a line "下一个提醒：HH:mm" followed by the first line of the remark, simplified and cut at 40 characters with an ellipsis. It remembers that moment in m_nextDue. Querying the database every second would be wasteful. So the tick reads Clock::now once, passes it to the reminders tab, and refreshes the tip only after the remembered moment has passed. If nothing is due, m_nextDue is cleared, the check stays silent, and the tip is just "Vornet". Other changes also have to refresh the tip: refills, deletes and answers. I connect the tab's scheduleChanged signal to UpdateTrayTip through guard, so an exception there goes through the usual handler. I make that connection right after Tray exists, so a refill never touches a null tray.

The tab does the same cheap thing for rows. It keeps the earliest upcoming unseen moment and rescans only when the second passes it. It relies on the moment text sorting like the time it stands for, which is why isMomentText becomes public on TAlam. The test should pin down several points. An unseen one-off turns "错过的" after the clock advances, without a refill. A later row stays blank. The tip moves from 09:30 to 11:00. After a delete, the tip falls to the daily reminder at 08:00.